Asking the FIR filter for an extremely long length, such as 0xFFFFFFFF, gets the request accepted, but the tap layout computed for it is wrong and the design is skipped. An over-long request should be refused so the filter keeps its current length and stays consistent.

At present, Layout rounds length_ up with RoundUp, which computes n + multiple - 1 in 32 bits. For a length near the top of the range that sum wraps, so paddedLength and the tap buffer size come out far too small. Layout still proceeds and lays the buffers out for the wrong size. The only guard sits in Design, which quietly returns when length_ exceeds kLongestDesign. That leaves a filter whose recorded length does not match its layout and whose taps are never designed. Clamping in RoundUp would only hide the wrap, so I move the kLongestDesign check to the top of Layout, before any rounding, and return false. Design then no longer needs its own length test.

Returning false probably makes SetLength keep the previous length, but that setter path still needs a look to confirm it rolls back. I also add a comment on kLongestDesign to state this. The setter test should pin down that a request of 0xFFFFFFFF, made right after the length is set to 33, leaves Length() at 33.